The player has no way to step a video frame by frame, forward or back, to change playback speed, or to copy the current picture. Users want these for close inspection of a video. The test recorder of player commands must keep up with them.

RecordingCommands is the test double for PlayerCommands. Each override appends a readable line to `calls`, such as "SeekBy 5" or "SetMuted 1", and the UI tests compare against that list. PlayerCommands is gaining StepFrame(bool forward), SetSpeed(double) and CopyPicture(), and MpvPlayer implements them. Since these are overrides, the recorder fails to compile until it implements them too. So I need to add them here in the same style.

For StepFrame I want the direction in words, "StepFrame forward" or "StepFrame back", rather than a 1 or 0 the way SetMuted prints it, so a test failure reads plainly. SetSpeed records its factor through arg() like SetVolume. CopyPicture takes no argument, so it records just its name. These strings become what the UI tests assert, so they must stay stable. The recorder does nothing beyond recording: clamping, one-at-a-time step-back queueing and skipping audio-only files all belong to the session, and its tests cover those.